When the daemon restarts between two polls, the link retries with the preamble, and the outcome's status is expected to carry the restored SSID. Status reports that match the previous one except for their live figures should now be handed on without being read, so this test must confirm the SSID another way.

The restart test replays `set_ssid`, `stand_down` and `status` on the new connection. It then reads the SSID out of the outcome with `std::get<Proto::Responses::Status>`. That check depends on the link decoding every status report. The wanted behaviour is different: if the new daemon's report matches the last one but for its live figures, the link passes it on unread. In this test that is the likely case, since the daemon reports the same "Home" it had before. The outcome then probably no longer holds a decoded `Status`, and `std::get` would throw or check the wrong thing. I still need to look at how the link represents an unread report.

Rather than tie the test to that representation, I ask the daemon directly on a connection of its own. I send `{"command":"status"}` through `daemon.request`, parse the reply with nlohmann::json, and expect `ssid` to be "Home". This still proves the preamble restored the name on the new daemon. The check on the exact replayed lines and on `said()` staying empty, meaning no complaint, stays the same.